Several test fixtures each make their own scratch folder in the temp directory in SetUp and delete it in TearDown, with the same few lines copied from fixture to fixture. The sound cue tests should get their scratch folder the same shared way as the other suites. That way creation and cleanup behave identically everywhere and live in one place.

Right now SdlSoundCuesTest::SetUp builds an "mf_sound_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, asserts the result is non-null and stores it in dir_. TearDown then closes the cues, joins slow_reader_, restores the old working directory and calls fs::remove_all(dir_). The same pattern appears in the regular-file, store and pulse fixtures, and the libretro tests have their own private TempFolder class. I am moving that class into a shared support header that takes a name prefix. Each fixture then holds one as a member and keeps its folder path (dir_, or folder_ in the libretro store fixture) as a const reference to its Path(). The many existing uses of dir_ stay unchanged.

Two ordering points matter. First, temp_ has to be declared before dir_, because members are initialised in declaration order and the reference must bind to a folder that already exists. Second, removal now happens in the TempFolder destructor. That runs after TearDown has put the working directory back. It also runs after cues_ is destroyed, because cues_ is declared after temp_. So the folder is never deleted while the test is still inside it or while cues hold it open. The existing sound tests pin this down: they chdir into dir_ and create SOUND there.